When a printed or text table report shows a hanger that the run did not design, only "Not designed" appears in the figure cell, and the reason is lost. The reason should print under that row, indented and wrapped to the page, and it should stay on the same page as its row.

Right now table_print_text walks t.cells. For each row it reserves that row's lines with table.keep(count_lines(row)) and prints the tier lines, and nothing else follows a row. The hanger report now shortens the figure cell to "Not designed" on paper and in the text report, and it hands the full reason through row_note. So the text printer has to show that note, or the reason disappears from the printed output. I'll loop by index so I can reach t.rows[i] and ask p.row_note for that row. I wrap the note with report_wrapped_lines at a column of REPORT_LEFT_COLUMN plus the width of NOTE_INDENT, then print each line at that column.

The keep call has to count the note lines together with the row lines. If it doesn't, a page break can land between a row and its note. An empty note should wrap to no lines, which probably leaves other tables printing the same as before, but report_wrapped_lines still needs a look on that point. A test should cover a hanger left undesigned in a text report: the reason appears indented under its row and wrapped within the width, and a page break never splits the row from its note.